The teardown-deadline source no longer matches what the project's formatter produces under the current line-length settings: the `Watch` signature and its error-logging call are wrapped too early. Bring the file in line so formatting checks and later reviews show no unrelated noise.

`TeardownDeadline::Watch` waits on `disarmed_` until the deadline, with `done_` as the predicate. If teardown has not finished by then, it logs "ERROR: teardown did not finish within {} s; ending the process" with `bound.count()`, flushes `std::cout` and calls `std::_Exit(exitStatus)`. That behaviour is correct and stays exactly as it is. The only issue is layout. The parameter list is split after `bound`, and the log call breaks before the format string, which suits a narrower column limit than the one now applied. Neighbouring code reformatted alongside the toolsCommon work is packed to the wider limit, for example `SummaryLine`. I let the formatter decide the breaks instead of hand-tuning them or fencing the block off from formatting, so that later runs leave the file alone.

Nothing functional changes. The message text, the wait predicate and the choice of `_Exit` over `exit()` remain untouched, along with the comment explaining that choice. No new test is needed. What matters is that the file builds unchanged and that a formatter run over it probably reports no differences.